RenderPieces copies a style's pieces into a fixed buffer of four slots, yet PiecesRule holds an unbounded vector, so a catalogue row with more than four pieces would write past the buffer. The piece limit should be declared once, enforced when rows are built, and matched by the renderer.

Right now PiecesRule stores its pieces in a std::vector<Piece>, and RenderPieces fills a local PlacedPiece placed[4] from rule.Pieces.size() with no bound check. The only thing keeping the two consistent is that every catalogue row happens to have four pieces or fewer. I'm moving the limit into the rule itself as PiecesRule::kMaxPieces, with fixed Slots, a Count and a List() span. The Pieces builder in the catalogue becomes a template over a C array that static_asserts 1 <= N <= kMaxPieces, so an oversized or empty row fails to compile instead of overflowing at render time. I prefer that to a runtime clamp or assert in the renderer, which would only hide a bad row or catch it late.

In the renderer, placed becomes a std::array sized kMaxPieces, and the loop reads from rule.List(). That way the buffer size and the rule's capacity come from a single constant. Anything else that touches rule.Pieces probably needs the same switch to List(). A test should check that each pieces style renders exactly Count pieces and that the last one still supplies the frame's dest and src.